The effect helper header still declares two gizmo ownership helpers, one that copies a list of member gizmos and one that releases them, plus an include needed only by them. They look like leftovers. Remove them so the helper interface only offers what effects use.

Today `copy_gizmos` walks two initializer lists in step. It stops when either list runs out and calls `copy` only when both entries are non-null. `release_gizmos` calls `release` on each non-null entry. I think effects now manage their gizmos some other way, so these are probably dead. I still need to search the whole project for callers before I delete them. Any caller I miss fails at compile time, not silently, and that makes removal worth trying. Marking them deprecated would only keep code alive that nobody should reach for. The `<initializer_list>` include exists only for these declarations, so it goes too. I need to check that no file including this header gets that header through it indirectly.

The matching definitions in the source file go at the same time. That file is already being tidied: `find_opengl_viewport` now goes through the shared device lookup helpers. The check is a full build of every effect and tool. Any effect that copies or clones gizmos should still copy and release them exactly as before, so that behaviour is worth covering with a test.